Screen reader users get nothing useful from the board view in the puzzle and review windows. The board squares and the hand cards are never described, and cursor or selection moves are never announced. Blind players need to hear the square contents, the cards in each hand, focus changes and position updates so they can follow and play duels.

Today BoardView only paints. field_ and the playerHand_ and enemyHand_ PictureViews expose no names, and nothing tells assistive tech when SetPosition, SetCursor or SetSelectedSlot run. Describing a square or a card needs card data, and the view has no card data. So I'll have the owning window hand the view a const CardTable pointer, forward-declared in the header. I'm using a pointer rather than a constructor argument so existing constructions keep compiling. PuzzleWindow has cards_. ReviewWindow needs a Cards() accessor on ReviewSession.

Without cards the view stays undescribed. Later calls are ignored, so the accessible parts get registered only once. The board item count, index and rect come from DiamondSquares, with rects scaled by zoom_. Announcements only fire when the cursor or selection actually moves, and a slot only fires if it is valid. A test should check square and hand names, focus announcements, and that nothing is spoken before cards are set.